The Tarvo-5 reading parser needs the caller to say which message layout came last, online or short. So the conversation has to remember it, and the fuzz check has to parse every frame both ways to find out which one to test. Frame checking also hands back loose integer result codes. I want readings parsed from the frame alone, and frame checks that report a proper, typed verdict for every family.

Today the fuzz helper's checkFrame returns int16_t codes from Result. Portables goes through checkPortablesReply, AmpVessa through checkAmpReply, and a failed Tarvo unescape gives BadChecksum. For Tarvo it calls tarvo::parseReading twice, once with TypeOnline and once with TypeShort. It then picks the result that matches m.type, and traps if the checker called the frame a Reading (and not tooShort) but that layout failed to parse. The duplication exists only because parseReading takes a lastType argument, which the conversation tracks in lastType_. That argument is redundant: the type byte is already in the frame, so the parser can read it there.

Once parseReading drops that argument, the fuzz check becomes one parse plus one assertion: a frame interpret marks FrameKind::Reading and not tooShort must yield a reading. The return type becomes zel::FrameKind. Damaged replaces BadChecksum, NoReading covers what Nothing did, and the default case returns NoReading. Portables and Amp switch to their classify functions and take .kind, and the include of protocol/instrument.h goes. The codec tests need the one-argument-shorter parseReading and the m.kind checks. The short-frame cases, such as "10 00 00 3F", must still give no reading with the layout now inferred from the frame. In the conversation, I remove every lastType_ assignment and make parseReading const.